The double tangent at the 4-ulp accuracy class is hard-wired to 128-bit two-lane vectors and processes only four inputs per group. It should also run on wider vector types and in larger groups, with the same results and the same fast-path bounds, so wider targets get the throughput benefit.

Today `DTan50::fast` loads two `f64x2` values, runs `dtan_la` on each, and builds a four-bit out-of-range mask from `double_outside(..., kTanLimit, true)`. Both `dtan_la` and `tan_q` are typed on `f64x2`. The odd-quadrant mask is built with raw SSE intrinsics: a 64-bit shift, a 32-bit shuffle and an arithmetic shift. That pins the whole kernel to 128-bit registers. I could copy `DTan50` once per width, but that would repeat the reduction and the quadrant logic. Instead I will template `dtan_la` and `tan_q` on the vector type. I will build the odd mask with the width-generic `shl<63>` and `sign_mask` helpers, whose coverage for every vector type I still need to check.

A shared core struct with `group = 16` will loop in steps of `V::lanes` and OR each chunk's mask into bit position k. `DTan50` then inherits the core and forwards `fast<f64x2>`. The core states its threshold as 128000.0, inclusive. I still need to confirm this equals `kTanLimit`, so the fast/special split does not move. A `#pragma GCC unroll` keeps the Horner loop unrolled once it is generic.

Tests should pin down three things. Mask bits must land on the correct positions across all sixteen elements. Inputs at exactly 128000 must stay on the fast path, and larger inputs must go to `special`. Results must match the previous two-lane path bit for bit, including odd-k quadrants and signed zeros.